When I run an analysis, save it as an XML report, and then load that same file as the comparison report, the comparison should show no change at all. It does not when some text contains control characters, such as decoded search terms with CR, LF or tab, or a logged URL or file path with a raw carriage return. Those rows fail to pair with their own saved copies and turn up as "New" or as dropped rows. Every merged list and the conversion sources should pair with their saved selves and show zero change.

A report compared with its own file is the simplest sanity check of the comparison feature, and it already holds for ordinary text. The existing round-trip test in this file analyses, saves, loads and saves again, and it checks that the cells and summary match. What it does not check is the comparison path, where loaded rows are paired with live rows on their key texts. In that path one changed character in a key makes the pair fail, and the row shows up once as new and once as gone.

The likely cause is XML itself. A raw carriage return in element text comes back as a line feed after line-ending normalisation. CR, LF and tab inside attribute values are folded to spaces on read. Most other characters below 0x20 are not allowed in XML 1.0 at all. So a referrer such as a URL with an embedded CR, or a file path like one with "\r" in it, is probably written as-is and read back as something else. Search terms seem to be cleaned at analysis time already. The analysed cells show "red%0D%0Ashoes" as "red  shoes", "%0Agreen%09hat%0D" as "green hat", and "blue%01boots" with U+FFFD in place of the 0x01. Still, I need to check that whatever the writer emits for them reads back byte for byte.

I want the saved text to decode to exactly what the analysis showed, so the writer (XmlText / XmlReportWriter, probably) has to escape CR, LF and tab as character references wherever they can occur, in attributes and in element text. The reader must not normalise them away. I could instead normalise keys on load, for example by folding whitespace before pairing. That would make a saved report pair with an older analysis under rules different from the live lists, and it would hide the loss rather than fix it. Stripping control characters during analysis would change what users see in the live report. A faithful round trip keeps one rule for both sides.

The edge cases I want to cover: a CR alone, CR LF together, leading and trailing control characters that get trimmed, a vertical tab ("tab%0Bbed"), and a character that is not allowed in XML and becomes U+FFFD. The same bad URL also has to appear as a referrer and on a 404 row, so the files and errors lists are involved. Conversion reports matter too. With "/buy.html" as an automatic conversion report, each search term becomes a conversion source. Those sources must also pair, with CompareVisitors equal to Visitors and CompareConversions equal to Conversions, and all four search-term sources must stay distinct.

The test therefore builds a log with four Google referrals that each lead to /buy.html, plus a page and a 404 with raw CRs. It runs the analysis with AutoReport off and checks the decoded search-term cells. Then it saves, loads the file back as the comparison, and asserts that the host logged no messages. For each merged list (referrers, search engines, search terms, both file comparison columns, errors) it names the own, compare and change column. Every row must show equal own and compare cells and a change of "  0.00", and each list must have at least one row so the loop cannot pass on empty lists.

Other parts move at the same time. Search-term sources in conversion reports are to pair regardless of letter case in any script, as the search-term list already does, and related tests are tightened there. Nothing in this test depends on case folding, since all four terms are distinct. I include <array> for the column table.